Today anyone at the kiosk can press the Reader button and reach the reader surface, and so the books of whoever opened them, even when no member is logged in. The loan panel button behaves the same way. Both should do nothing until a member logs in, so the books stay with the member they belong to.

Right now btnReaderClick switches m_surfaces straight to PanelReader, and btnLoansClick shows the loan panel whenever it is hidden. Neither checks whether a member is logged in. My plan is to return early from btnReaderClick when m_loggedIn is false. In btnLoansClick the hide branch should also cover the not-logged-in case, so pressing the button hides the panel and never opens it. I am gating the button handlers and not hiding the buttons themselves, because the surface switch goes through these handlers. Whether other paths reach PanelReader still needs a look.

The main window tests will now fail in places they passed before. The header-buttons test should first press Reader with nobody logged in and check that the browser panel stays in front. Then it calls memberLoggedIn, and the later steps run as before. The loan-panel placement test opens the panel, so it has to log a member in after each createWindow, including the window re-created to check the saved placement.